The journal and its stderr copy should be Windows-1251. Today that is done by making Windows-1251 the process's local 8-bit encoding, and that is wrong for Cyrillic file names, paths, arguments and the environment, which are UTF-8 here. Those should reach the disk and the window intact. A character Windows-1251 lacks should appear as "?", so strict cp1251 readers never stop on a line.

Right now every entry point sets the locale codec to Windows-1251 before installing journalHandler: the GUI main, the test child processes, and the fault bench. The journal lines are then produced with toLocal8Bit. This sets the journal's encoding, but it also changes how Qt converts file names, arguments and the environment. Those are UTF-8 on this platform. The old comment leaned on the codec mapping every byte back and forth, which is fragile. I want to leave the locale alone and have the journal encode its own lines with an explicit Windows-1251 codec. The journal code then stops depending on the global setting.

The codec has a catch. It passes U+0098 through as byte 0x98, which Windows-1251 leaves undefined, and strict decoders such as iconv or Python's cp1251 stop there. So after encoding I replace 0x98 with "?". Every place that builds a line needs the new encoding: writeRecord, its notices, the resumed-gap line in JournalFile::append, and the re-entrant path in journalHandler. I also want one install call, so callers stop repeating the codec setup. That clashes with the fault bench's own inline installJournal, so I rename that one. The tests for this should cover Russian, ё/№/€/quotes, U+0098, Chinese, an emoji (one "?" for the surrogate pair), and a lone surrogate. Each case checks that the journal and stderr match and that neither contains 0x98.